Drawing a long chain of connected lines through CJoxDC costs one LineTo, and so at least one device call, per point. Vector items with hundreds of segments flood the surface with tiny calls. The context should take a whole run of points at once, the way MFC's PolylineTo does, and draw exactly what point-by-point LineTo draws today. That means the same segments, the same pixels and the same final current position, including under mapping modes, for long lines that are split into pieces, and for ends beyond the 16-bit range. Subclasses that override LineTo must still see every point.

Today CJoxDC::LineTo maps the logical point to device units and then draws from the current position. A line is drawn whole only when both deltas are within kPieceLength. Anything longer goes down in pieces, and there is separate care for ends outside the 16-bit range. Callers with many points, such as a vector item's path, go through that once per point, so the surface gets one call per segment. I want a batched entry point on CJoxDC that sends runs of ordinary segments down as one device PolylineTo, while keeping every behaviour the single-point path has.

Simply mapping all points and calling CDC::PolylineTo once is tempting, but it would skip the piece splitting and the 16-bit handling, so long lines would be drawn differently. Looping over LineTo gains nothing. So I plan to split the existing device-side work out of LineTo into a helper that takes device coordinates. PolylineTo then maps each point itself and collects it into a run while the segment from the tracked position is short and both coordinates fit in 16 bits. Any other segment flushes the run and goes alone through the existing helper. After such a line I reread the real current position, because a line drawn in pieces may end a rounding away from the target. The run buffer is fixed at 256 points and flushes when it is full.

Subclasses are the other trap. If a derived context overrides LineTo, for printing or for counting, batching would silently bypass it. That requires LineTo to be virtual, which I still need to confirm. I intend to batch only when the dynamic type is one of the plain contexts (CJoxDC and the paint, client and window variants) and otherwise loop over the virtual LineTo. Null points or a count of zero or less simply return.

Edge cases worth exercising are a repeated point (a zero-length segment), a line long enough to be split, and a point that maps beyond 16 bits. All of this should happen under a non-identity mapping with a viewport origin, so the mapping and the final position are both checked. At 1:10 with the origin at (40, 30), the last point (-400, 900) should leave the current position at (0, 120) in device units.

Beyond this file, the platform layer probably needs PolylineTo recorded as its own operation. It should rasterize and add to open paths exactly as consecutive LineTo calls would, and it should accept a count of zero and reject null points. The vector item's drawing should then hand its path down through the new call. Those pieces get their own tests.

Here, the first test draws the same run twice, once per point with LineTo and once batched, onto a recording surface and onto a raster surface. It asserts that the batched version makes fewer calls, and that every LineTo and PolylineTo call, flattened into from/to segments, matches the per-point version in order. POINT is compared field by field. The test also checks that the pixels are identical and the end positions agree. The second test uses a small subclass that counts LineTo calls and requires three calls for three points, with three LineTo operations reaching the surface, so the override path is pinned down. The test file needs <iterator>, <utility> and <vector> for std::size, the pairs and the segment list.